When the fleet monitor polls a large number of converters over TCP, it closes and reopens each converter's own connection between its turns once the TCP fleet exceeds the `tcpAtOnce` option. The reason was to keep idle sockets from being looked at on every event-loop wakeup. Reconnecting every period costs more than an idle socket, though, and a real polling master keeps its connections open. We want connections of their own to stay open between turns without idle sockets waking the event loop. A shared serial line should still be released for the next converter on it. A converter lent to a window must still notice a lost link at once.

Today the constructor counts the members that use a socket. It sets `closesBetweenTurns` for any member on a shared line, and also for every socket member whenever `tcpMembers` exceeds `options_.tcpAtOnce`. In a large TCP fleet that means each turn opens a connection, reads, and closes it again. The comment explains why: each open socket is one more that the event loop looks at on each wakeup. The cost that matters is really the read notifier of an idle socket. Reconnect churn is a worse price for avoiding it.

So I keep every connection open and close only on a shared line. I remove the `tcpMembers` count and stop using `tcpAtOnce` here; it probably still needs a look elsewhere. The idle cost goes away instead through a new transport setting, `SetQuietWhileIdle`, passed down through Converter and TFastModbus. The TCP transport disables the socket's read notifier between requests and turns it back on when it sends. If the peer closes, or a late answer arrives, that is found with the next request. That is fine for a poller, but not for a window. So `Bind` switches quiet on, `Lend` switches it off so the window hears a hang-up at once, and `Return` switches it on again. The recovery setting is untouched. Other transports inherit the default, which does nothing.

Edge cases are in the transport. After a time-out the link must stay watched until the late answer comes. The notifier is re-found on every connect and forgotten when the socket is dropped. The transport re-enables only what it switched off itself. The test should pin down three things: the read notifier is off between requests when quiet; a peer that hung up in the meantime ends the link at the next request; and once watching is on again, a hang-up is heard at once.